Several tests in the services test suite set up their files the same way. They build a request with one small file per letter, each file filled with its own letter, hand it over through compose, and collect the ids from the resulting event. This setup is copied by hand into at least three tests that differ only in the letters and the file size. The repetition makes the tests longer and hides what each one is really about. It also means any change to how files are offered has to be made in every copy. I want this setup to live in the test fixture and be reused.

Today the Hand fixture already has file(), which writes a file of a given size filled with one character and returns its path. It also has compose(), which hands a request over to services::compose_email, runs the main loop and returns the "compose" event. Three tests repeat the same steps on top of those two. FetchesBehindReadsThatDoNotAnswerAreRefusedAndKeepTheirFiles uses "abcdefgh" at 2 bytes. AReadWithoutAThreadAnswersTheReasonAndKeepsNoPlace uses "abcdef" at 1 byte. AReadThatFailsInternallyGivesUpItsPlace uses "abcde" at 1 byte. Each one declares a services::Request, pushes h.file(letter + ".txt", size, letter) for every character, calls h.compose, and then copies each f["id"] from e["files"] into a vector of strings. None of them uses the request or the event afterwards, only the ids.

Because only the ids are used, the natural helper takes the letters and a size and returns the ids. I'll add it as a member of Hand next to file() and compose(), since it is built from those two and the tests already reach everything through h. I'll pass the letters as a std::string and the size as std::uint64_t so it matches what file() accepts. I won't return the event or the request as well. Nothing uses them today, and returning only the ids keeps each call site to one line. If a future test needs the event, it can still call compose directly.

The behaviour has to stay exactly the same. Files are named after their letter with a ".txt" suffix, each holds size bytes of that letter, and all of them go into one request composed once. The ids come back in the order of e["files"], just as before. That order matters because the tests index ids by position, for example asking for the first six and expecting a to d to be read while e and f wait. So the helper must not sort or dedupe anything.

No new test is needed, because this only refactors the tests. The three tests should still pass unchanged afterwards. Their names and assertions stay as they are, and they should be just as strict as before. Other tests may offer files in a similar way, and it is probably worth checking whether any of them can use the helper too.